The rules now need a checksum of each file's content exactly as they read it. With that, a later step can tell whether a file reached again, or a file this run put in place, still holds what it held. The reader offers no such checksum today. A file that was read whole ahead of its turn must not be read a second time just to get one.

Separately, the reader hands open file handles around as bare integers, and a comment says who must close them. Ownership should be clear, and every handle should be closed exactly once on every path.

Today `FileReader::OpenFile` holds a plain `int fd_` and closes it in its destructor. `adopt` closes the descriptor itself when `make_unique` throws `bad_alloc`. `ReadyFile` carries an `int fd` with the note "the taker's to close", and `open(const ReadyFile&, ...)` copies that integer into the reader. Afterwards the caller's `ReadyFile` still shows a live-looking descriptor that it must not close and must not use. That works only as long as everyone follows the convention. I want the type to carry the ownership, so I switch to `UniqueFd` throughout. `OpenFile`, `adopt` and `ReadyFile` take it by value and move it. The overload becomes `open(ReadyFile&& ready, ...)` so the caller visibly gives the handle up. The explicit `::close` in the destructor and in the `bad_alloc` branch both go away. Every remaining use becomes `fd_.get()`.

The reason to touch this now is the new need for a content checksum, `contentChecksum()`. The entry-level bookkeeping probably wants to record, per file first reached, a checksum of what the rules read and compare it later. The reader is the right place to answer, because it alone knows whether the file is already in memory. When `isWhole_` is set, I hash `whole_` directly with `ContentHash`, and no I/O happens. Otherwise I call a `checksumOf(int fd)` helper that lives with `ContentHash`. That helper reads from offset 0 in 256 KiB pieces with `pread` through `readFully` and returns nothing on a read error.

Because `checksumOf` needs `readFully`, that function can no longer live in this file with its declaration in the reader's header. I move it to a shared read/write unit and drop both the definition here and the declaration there. Callers elsewhere that used the old declaration probably need their include adjusted, and I still need to check them.

I considered computing the checksum while the window is filled during `page`/`read`. That would tie the hash to the order and coverage of the rules' reads, which do not have to go front to back over every byte. A separate pass with `pread` is simpler. It leaves `start_`, `length_` and the shared buffer untouched because it uses its own piece buffer, and `pread` does not move the file position. I document the contract: callers ask for the checksum before `checkIntact()`, so the intact check then vouches that nothing changed between the rules' read and the hash.

There are a few edge cases. An empty file gives a first read of 0 bytes, which is less than the piece size, so it returns the hash of nothing. That matches hashing an empty `whole_`. The non-whole path reads up to the current end of file, not up to the `size_` snapshot. A file that grew would hash more than the rules saw, but its size would then differ and `checkIntact` should report the change. A whole file hashes exactly the bytes read at open. With nothing open, the reader-level `contentChecksum()` returns `std::nullopt`, mirroring `checkIntact`.

Tests should check three things. The same content yields the same checksum whether it was taken over whole or read through the window. The value is empty when no file is open. Modifying the file between checksum and `checkIntact` still produces the "changed while read" error. For handles, a `ReadyFile` moved into `open` is left with an invalid `fd`, and the descriptor gets closed once after `release()` and once on the out-of-memory path in `adopt`, never twice.